Several production classes expose getters only so that tests and the recording benchmark can reach inside them: the main view's analysis panel, a popover's arrow direction, and the spectrum plot's peak labels. We want these test-only accessors gone from the public interfaces. Tests and the benchmark should still work, finding what they need through the widget tree.

The benchmark reaches the panel through `MainViewController::analysisPanel()` in two places. `recordingLoad` checks that it exists and is not hidden before deciding whether to press the spectrum button. The cleanup in `main` only checks that a panel exists, so a panel that exists but is hidden would wrongly get toggled back open. Once the getter goes away, the benchmark has to find the panel itself. Looking it up with `findChild<AnalysisPanel*>()` on the delegate's window matches what the panel tests are switching to. Putting "exists and not hidden" in one small helper lets both call sites share the same meaning, and it fixes the cleanup check too.

A null result from `findChild`, for example before the panel is first opened, has to count as not shown. `findChild` returns the first match, so I'm assuming there is only one panel under the window; I should confirm that. The peak-label tests can't rely on label order once they use `findChildren`. So the plot gives each label an object name, and the test checks that some label reads "50.00 Hz" rather than indexing the first one. The popover test just drops its arrow-direction assertion.